Restoring the processor maximum always reads and writes whichever power scheme is active at that moment. If the user switches schemes between the tune and the rollback, the saved values land in the wrong scheme. The values should remember the scheme they came from and be read back and restored into that same scheme.

Today the state reader's ReadProcessorMaximum takes no arguments, and the free function behind it always opens the active scheme. WriteProcessorMaximum likewise opens the active scheme, so a journaled "before" state carries only AC and DC values and no record of its scheme. I am giving the interface a scheme argument, a "{GUID}" string where empty means the active scheme, and having the returned state name its scheme. Writes then open the scheme the values name, and the verification read-back goes to that scheme. TunePowerScheme passes an empty scheme to capture the active one. The Win32 reader and the forwarding reader just pass the argument through. I keep empty meaning "active" so callers that don't care need not resolve a GUID themselves.

This test fake has to follow the new signature. Its default state now names the balanced scheme GUID, and a map of other schemes lets a test check that a rollback targets a non-active scheme. An empty or matching scheme returns the active values, and an unknown one returns an empty state. That last case, a scheme that no longer exists, should read as empty and make the write fail. Tests should check that case and the restore into a scheme that is no longer active.